Reference line labels (HREF=/VREF=) are drawn at fixed spots and can sit over axis tick texts or other labels. Plot-area boxes then avoid the wrong rectangles. Labels should stand clear of texts already on the page, and the boxes should avoid the labels where they are actually drawn.

Today add_reference_ink records where the reference labels stand by assuming the fixed positions that draw_hrefs and draw_vrefs use: at the top or bottom and at the right or left, chosen only by h_at_min and v_at_min. Label placement is now moving to one place_ref_labels/draw_refs step. That step picks, for each label, the first spot that covers none of the texts taken and no other label. So the ink has to follow the same choice, or boxes will dodge phantom rectangles and run into the real labels.

In this header I am giving add_reference_ink a trailing `taken` list of frames that defaults to empty, so existing callers still compile. I am also updating its comment to point at draw_refs. The implementation should probably use place_ref_labels' rooms instead of recomputing positions.

I am also moving kEdge, the gap between a plot-area box and the frame, out of the file-local namespace and into this header. The label placement needs it as well, and the comment now says it also applies to an axis's values.

The caller in end_plot_cell still passes no taken texts to draw_refs or add_reference_ink. Both must eventually get the same list, and that still needs a look. A test should check that the boxes avoid a label that has been moved off a tick text.